When a source video file is truncated exactly at a sample boundary, the re-encode treats it as a normal end of file and reports success, which yields a silently shortened output. The demuxer raises no error in this case. The re-encode should instead fail with a read error whenever it reaches end of file before reading all the video samples that the container's index lists.

Today `pump` loops over packets. It sends video packets to `decodeVideo` and audio packets to `writeAudio`, and it treats `AVERROR_EOF` from `av_read_frame` as a clean finish. If a file is cut between samples, libavformat hits the end of the data and reports EOF with no error, so we quietly produce a short output. `openSource` already walks the video stream's index entries via `avformat_index_get_entries_count` to sum sample sizes, so I know how many samples the index promises. I'll store that count when opening the source. In `pump` I'll count every video packet read, and on EOF I'll compare the two counts. If fewer packets came in than the index lists, I'll return a "read failed" error using the existing message form instead of `std::nullopt`.

Some containers have no index entries at all, such as streamed or fragmented files. There the count stays 0, so the check never fires and behaviour is unchanged. I'll only treat reading fewer packets than listed as a failure, not a mismatch in either direction, because extra packets aren't a truncation signal. Tests should pin down three cases: a file cut at a sample boundary now fails, an intact file still succeeds, and an index-less input still succeeds.